The price chart repaints every series from scratch on each paint, even when the game has only appended one hour's points and nothing else moved. With long histories and frequent updates, this makes painting more expensive than it needs to be. The chart should keep what it has already drawn and add only what is new, as long as the axes stay put. It must still look exactly, pixel for pixel, like a chart drawn fresh from the same data. That includes gaps where a price is missing, lone points, sliding windows, auto-scaled Y ranges and resizes.

Today `XYPlot::paintEvent` hands each series to `drawSeries`. For each paint it binary-searches the visible slice and adds one neighbour on each side so lines reach the edges. When there are far more points than pixel columns, it reduces each column to its first, lowest, highest and last point. That bounds the work per paint, but the whole visible polyline is still rebuilt every time. The game appends a point an hour and calls `dataChanged()` or slides the bottom range, so almost all of that work repeats what the previous paint already produced.

I want the drawn lines kept between paints, with only the tail that changed extended while the scales (axis ranges and field geometry) stay the same. When a scale changes, the kept drawing no longer matches and has to be rebuilt. This is a piece with its own state and rules, so I'm putting it in its own unit, `PlotLines`, instead of growing `drawSeries`. Both it and the widget need the scale arithmetic: the visible slice, data range, fitted range, tick step, tick values and tick label format. Today that arithmetic lives as static members of `XYPlot`. I'm moving it into a `plot_scale` namespace, together with the `Point`, `Points` and `Range` types. `XYPlot` keeps those names as aliases, so callers writing `XYPlot::Range` or `XYPlot::Points` still compile. The widget source pulls the functions in with using-declarations, and `spanOf`, `kMargin` and `kFinestStep` leave its anonymous namespace.

Because the static helpers go away from `XYPlot`, the existing tests for `visibleSlice`, `fitRange`, `dataRange`, `tickStep`, `tickValues` and `formatTick` must call them through `plot_scale`. Their expected values stay exactly as they are; the move must not change a single result. The windows that used the old statics probably need the same renaming, which I still have to check.

The hard part is equivalence. Drawing a polyline in pieces can differ from drawing it whole wherever segments join, at the edges of the field, and where the per-column reduction groups points differently. A missing price (NaN) must break the line the same way in both, and a single finite point between gaps must look the same too. Sliding the bottom window and auto-scaled Y ranges that follow the visible points both change the scales. A resize changes the field. Each of these has to fall back to a full redraw or otherwise produce identical output.

So the new test, `linesKeptMatchLinesDrawnAfresh`, drives one plot the way the game does and compares it after every step with a plot built new from the same data. It uses a 400-hour `PriceData` source and feeds points only for hours 6 to 20 of each day, so some hours add nothing while the window still moves. The window is from max(0, hour − 72) to max(72, hour), so it is fixed for the first 72 hours and then slides. Hours 150 and 152 get NaN retail prices, leaving 151 as a lone point. After each of 300 hours, the kept plot is grabbed and its image is compared with a fresh plot of the same size and window, and the test stops at the first mismatching hour with the hour in the message. Finally it resizes the kept plot to 420×150 and compares again, which pins down that a new size draws everything anew.

The existing `linesStayInsideField` and `paintCost` tests should keep passing. The first guards the clipping and the second guards the cost the change is meant to lower.